When a modal dialog pops up, it can end up hidden behind windows that are kept above the main window, such as the video output window. The user then cannot see a prompt that is blocking input. The owner needs to know when a dialog opens and when it closes, so it can keep the dialog visible while it is up and put things back afterwards.

Today `showDialog` sets the kind, title and message, sizes and centres itself, fades in and calls `toFront (true)`. `close` fades out or hides, leaves modal state if `isCurrentlyModal (false)` and returns focus to whatever had it before. Nothing outside the dialog learns about any of this, so `MainComponent` cannot react. I am adding two `std::function` hooks that the owner sets, and `MainComponent` will wire them to `keepDialogInSight`. This is simpler than having the dialog know about the video window or poll its state.

Modal state is the marker for "open". `showDialog` can run again while a dialog is already up, which replaces its contents, so I record `opening` before anything changes. `onOpened` then fires only on a real transition, after centring but before fade-in and `toFront`, so the owner can act before focus moves. In `close` I capture `wasOpen` before `exitModalState`, because afterwards the check would always be false. I fire `onClosed` last, after focus is restored. Tests should check that each hook fires exactly once per open/close cycle, that repeated `showDialog` or `close` calls do not fire them again, and that nothing fails when the hooks are unset.